Typing a name into the file dialog goes wrong in two cases. A FIFO or a device that already exists is treated as a missing file. "Must exist" then fails on it, "create" offers to create it, and overwrite never asks before replacing it. The dialog should treat anything that exists and is not a folder as an existing file.

Also, when the list shows a virtual folder, a relative name is quietly resolved against the process's current directory, which the person cannot see. Such names should be refused with a beep. Absolute names should still work there.

Today `IsExistingFile` accepts a path only if `stat` succeeds and `S_ISREG` holds, and its comment says FIFOs and devices are not files to open or replace. Such a path is not a folder either. So the validation probably falls through to the missing-file branch. The matrix shows what that branch does: `kwofFileMustExist` answers with `SFileNotFound` and `kwofCreatePrompt` asks `SDoesNotExistCreate`. A FIFO the person picked on purpose is then reported as absent, or offered for creation though it is already there. I want the rule to be "whatever is there and is not a folder", so the test becomes `!S_ISDIR`. Because `stat` follows links, a link to a FIFO counts the same way and a link to a folder still counts as a folder. I also rewrite the comment so it states the new rule.

The second problem is in `ParseNames`. When the context's folder is virtual rather than a directory of the file system, a relative name like "plain.txt" or "docs" has nothing visible to be relative to. It ends up naming something in the process's current directory. One option is to resolve it there anyway, but that opens or creates files the person never saw in the list. Another is to reject it later, when a specific file or folder fails to resolve. But the trouble is the same for every relative name, whatever it names. So I check right after the `kwcrEmpty` early return, before the shortcut-to-folder handling: if `combined.Path` does not start with '/', I beep and return false. Absolute names pass through untouched. I should confirm that `combined.Path` is never empty past the empty-result return, because `front()` on an empty string would be undefined.

There are some edge cases to keep straight. A quoted multi-name entry such as `"plain.txt" "new.txt"` should beep once and not once per name, so the check has to apply to the combined result. ".." on a virtual folder should be refused without a beep, because it is probably handled as a going-up step before this point. I will pin that down in the test rather than assume it. No message box should appear in any of these cases: refusing a relative name is a beep, not a prompt.

For the fixture, I create a FIFO named "pipe" in the test root with `mkfifo`. I assert that the call succeeds so a failure there is not mistaken for a validation failure. I also update the layout comment at the top of the fixture. In `ValidationMatrix` I add a `Fifo` kind with four rows. Under `kwofOverwritePrompt` the dialog asks `SFileExistsReplace`, and answering yes accepts while answering no refuses. Under `kwofFileMustExist` it is accepted with no box. Under `kwofCreatePrompt` it is accepted with no box too, since nothing has to be made.

For the relative-name behaviour, the new test first sets the process's current directory to the root. That way a wrong implementation would actually find "plain.txt" and "docs" there, so a pass means something. It then runs `ParseInputString` with an empty `FolderContext`. For each row it checks the accepted flag, the result names, the beep count, what was shown and that no boxes appeared. Relative names, including one that does not exist yet, must be refused with one beep and nothing shown. The absolute path of plain.txt must be accepted with no beep, yield that one result, and show the root as its folder.

Other callers of `IsExistingFile` now also see FIFOs and devices as files. That is the intent, but any caller that opens the file may block on a FIFO, so those uses need a look.